Today the clock's scratch record is read whenever it is a regular file. A symbolic link, a file that other users may write, or a file owned by someone else is read all the same. Failure messages also run the bare path into the text with the system's wording. The reader should refuse any record that is not a regular file of ours that only we can write, and say why in one line that names the path in quotes. The WAV output should follow the same rules and wording, so both ends trust and report the same files.

Right now `readRecord` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat, and gives up unless S_ISREG holds. Its only reasons are `std::strerror(errno)` or "not a regular file", and `reason` builds "cannot read " plus the raw path. So a FIFO, a folder or a missing file is refused. But open follows a symbolic link, so a link to a good file is read as if it were the record. The mode and owner are never looked at, so a file that group or others can write, or one that belongs to another user, is taken as ours.

The WAV writer needs these same rules for the file it creates or empties, and I don't want two copies of the open-and-inspect logic drifting apart. So I'm moving the checks into one shared opener that takes a read or write access and returns a file descriptor, or -1 with a reason. `readRecord` then only has to wrap that reason. This lets me drop the fcntl, sys/stat and cstring includes here. cerrno and unistd stay, for the read loop and close.

The wording comes from the shared side. "is not a regular file", "is a folder", "is a symbolic link", "can be written by other users" and "belongs to another user" replace the single "not a regular file", and a missing file keeps the system's "No such file or directory". `reason` now takes a std::string and puts the path through `quoted`, so a path with blanks is easy to see in the line. On a read error the text comes from `systemReason(errno)` and not strerror directly, probably so that every message in the program words system errors the same way. I still need to check what `systemReason` does and that it gives the same text the tests expect.

The old comment explains that O_NONBLOCK is there so that opening a FIFO by mistake cannot hang before the regular-file check. That comment leaves with the open call, so I have to make sure the shared opener keeps that behaviour for read access. Otherwise the fifo case would block and never get refused. The EINTR retry and the close-on-error in the read loop do not change.

While I'm here, the UTF-8 sequence checker moves out of this file as `utf8SequenceLength` in its own header, probably because other code wants the same well-formedness test. `utf8Length` calls it exactly as before, and its contract stays the same: the length of a well-formed sequence, 0 for a bad one, and the negative count of bytes present when the end cuts a sequence short. That last case still breaks the loop only when the record is a full kRecordSize. The record decoding must not change at all.

The old test fed a fifo, the folder and a missing path to `readRecord` and checked only that the read failed and that the path appeared in the error. I'm turning it into a data-driven test over fifo, folder, missing, a symbolic link to a good file, modes 0620 and 0602, and a file chowned to another user. The chown case can only be set up as root, so it is skipped otherwise. Each case should assert that the read fails and that the error names the file and carries the expected phrase, which pins down both the refusal and the new wording.